The plot's bitmap font has a cell exactly seven rows tall. Lower-case letters with descenders (g, j, p, q, y) therefore cannot reach below the baseline, so they have to be squashed and are hard to read in axis labels. The font should give these letters real descenders below the baseline, while every other character keeps its current shape. A test should confirm that every character the labels use actually has a glyph.

Today `glyphRows` returns seven rows per character. `Raster::text` draws only `kGlyphHeight` rows, so a descender has nowhere to go. My plan is to keep `kGlyphHeight` meaning "height above the baseline" and add `kGlyphRows` for the full cell, which also holds the descender rows. Other glyphs get blank bottom rows. The text drawing loop then runs over `kGlyphRows`, not `kGlyphHeight`. I keep the second constant, rather than simply raising the height, because anything that uses `kGlyphHeight` for layout, such as text height or baseline placement, probably should not grow. Those call sites still need a look.

The risk is in the font table itself. The test comment says a glyph written with the wrong number of cells is dropped by the font. So once the cell grows, a glyph entered at the old size is silently lost and shows up only as a missing character. The test should go through every character the labels use (digits, punctuation, both cases of letters) and check that each one has a non-null glyph with at least one lit row. Space and a non-ASCII byte should return null. The last row should be set for g, j, p, q and y, and blank for a sample of other characters.